The sources sit in one flat directory, and every header is included by bare name, so it is hard to see which area of the code owns what. The project is moving to a layout split by subsystem (query, search, storage, text). The spelling/synonym aid needs to build under that layout.

Right now this file includes its own header and its helpers by bare filename: spellaid.h, candarea.h, chartab.h, handles.h, lexer.h, lexicon.h and wordlist.h. That only works while everything lives in one directory or on one flat include path. Once the headers are spread across subsystem directories, bare names stop resolving. They could also collide. Prefixing each include with its directory makes the dependency on each subsystem visible at the include site. I prefer this to adding every new directory to the include path, which would hide the structure again. The new paths are search/spellaid.h, query/lexer.h, search/candarea.h, storage/chartab.h, storage/handles.h, storage/wordlist.h and text/lexicon.h. I keep the project includes in alphabetical order by path.

I am also adding search/searchobj.h. This file probably relies on something from it that used to come in transitively through one of the other headers. That needs a check. The build setup has to put the source root on the include path. The headers themselves have to be moved, and any other files including them updated. A clean build is the test here, since behaviour should not change.